The calendar views get their setup only when the calendar window is created. That setup covers view options, fonts, the selected overlay tab, the starting date and the hooks back into the shell. Nothing applies it again when a configuration file is loaded, so the views can keep showing stale options, fonts or the wrong overlay tab. The same setup also exists a second time, in slightly different form, in the view-settings code. I want the calendar views configured once at program start and refreshed whenever a configuration loads. The calendar window itself should only host them.

Today the calendar window procedure calls PrepareCalendarViews on WM_CREATE. That builds system colours from GetSysColor, calls SetViewOptions with GetSystemMetrics(SM_CXSCREEN), and sets fonts using the screen DC's LOGPIXELSY (96 if there is no DC). It sets Calendar().tabOverlay from the selected overlay name and selects today if Calendar().year is 0. It installs an overlaysChanged hook and the CalendarHostHooks (currentView, viewShown, overlayChosen). Separately, ApplyViewSettings in the view-settings code sets options and fonts, but from App().screenWidth and ScreenPixelsPerInch, and it does not touch the overlay tab. So there are two sources for the same state, and only the one tied to window creation is complete.

I will make ApplyViewSettings the single place for this state. It also sets tabOverlay, and when the calendar window exists it calls RefreshCalendarViews rather than faking a WM_SIZE plus CalendarDateChanged. InstallCalendarViews already calls ApplyViewSettings and SelectGregorianDate(Today()), so it takes over the CalendarHostHooks too. Initialise calls it once, and its loaded hook calls ApplyViewSettings after SetFrameTitle, so a newly loaded configuration reaches the views. I keep this out of WM_CREATE because window creation is the wrong trigger: it can happen more than once, and a configuration load does not happen at window creation. viewShown needs SetCalendarView, which lives in this file's anonymous namespace. So I expose a small ShowViewInFrame that looks up App().desk[kDeskCalendar] and retitles it, and I declare it in the desk header. The includes for canvas, clock, overlay set, view settings, panes, state and overlay tabs then go from this file.

A few edge cases need a look. The overlaysChanged hook is no longer set here, so I need to confirm that a change of the overlay set still reapplies settings and refreshes the views through some other path. Otherwise tabs would go stale after an edit. InstallCalendarViews runs after CreateFrame, so I should check that no calendar window is created before its hooks exist. If one is, the first viewShown or currentView call would miss. The start date used to depend on Calendar().year being 0. Now it is selected unconditionally at install, which is fine only if install runs once.

A test should check three things. Loading a configuration with a different selected overlay or font settings changes Calendar().tabOverlay and the view fonts without recreating the calendar window. Creating the calendar window no longer resets the selected date. Switching views through the hooks retitles the calendar frame and updates the view recorded in the configuration.